When a long computation invalidates the main window and then puts up a message box, such as "fit converged", the window behind the box keeps showing stale content until the box is closed. Whatever the computation invalidated should be painted once a dialog appears, so the user sees the result while answering.

A computation runs inside a WM_COMMAND handler and does not return to the message loop. It polls for keys, and no other handler runs while it does. If it calls InvalidateRect and then MessageBox, the dialog's modal loop is the first chance to paint, but the invalid windows are probably not painted there. So the box sits over an outdated picture. I want every modal dialog in the Qt layer to repaint invalid windows when it starts. That covers messageBox, inputLine and fileDialog. For each one I queue a zero-delay single shot, parented to the dialog, that calls paintInvalidWindows. Putting the call in the dialog helpers, instead of in each computation, means existing callers need no change. Parenting the timer to the dialog keeps it from firing after the dialog is gone. Calls from a non-UI thread return early, before any dialog is built, so they get no repaint.

The test extends NoHandlerRunsWhileAComputationPollsAndAKeyStopsIt. The computation invalidates, presses a key, and scripts IDOK. It then counts w.nPaints across the MessageBox and expects exactly one paint: not zero, and not repeated paints.